When a study is exported as DICOM files, as a DICOMDIR file-set or into an archive, its radiation dose structured report is left behind. Only the images go out. The report belongs with the study and should travel with its images in every DICOM export. It should never go into JPEG exports, and studies without a report should export exactly as they do now.

Right now the toolkit layer only opens files through ReadFileIntoList, which wants decodable pixel data. A dose SR has no pixel data, so the export path has no way to get a handle on the report file. WriteDoseReport also builds its DcmFileFormat on the stack, so the caller never gets a usable object back. I need two small entry points next to ToolkitDataSetOf and UnreadableImage. The first reads any DICOM object with ERM_fileOnly and no drawing. It fails with NotReadable and the path if loading fails or the SOP Instance UID is missing or empty. The second creates an empty ToolkitImage whose Impl is filled in place and whose path is set. Reusing ToolkitImage means the existing write and filing code can take reports without a parallel type.

Elsewhere, WriteDoseReport writes into a NewToolkitObject and returns it. The export looks up report files by SOP class for each study. It builds paths only from valid UIDs, skips JPEG, and counts failures apart from the images in its own tally so the message can report them. Tests should cover plain files, the file-set, the no-report cases and JPEG, and check that exporting again changes no file.